The station tooltip on Windows ignores display scaling and multiple monitors. Its text stays at a fixed pixel height, so at 150% scaling it looks tiny next to the dialog. It also keeps itself inside the primary desktop's work area, so a tooltip raised over a second monitor can be pushed back onto the primary screen or clipped. The tooltip should scale its text the way the dialog does and stay on whichever monitor the pointer is over. This is part of making the app behave properly as a per-monitor DPI aware program.

Today the WinBigHint constructor creates its Arial font with a cell height of kFontCellHeight, which is 14 raw pixels. That was right when everything was 96 DPI. Now the program declares per-monitor v2 awareness and the dialog lays itself out in device pixels, so that fixed height makes the hint shrink relative to the dialog as scaling rises. I scale the height with MulDiv(kFontCellHeight, SystemDpi(), USER_DEFAULT_SCREEN_DPI), using the helper in win_dpi.h, and note that 14 is the 96-DPI value. The font is built once in the constructor, so I use the system DPI and not a per-window value. The hint isn't tied to a monitor when it is created. A hint on a monitor at another DPI will probably still use the system-DPI size, and I accept that for now.

The other problem is WorkArea(). It calls SystemParametersInfoW(SPI_GETWORKAREA), which only returns the primary monitor's work area. The placement logic clamps the tooltip against that rectangle, so hints on a secondary monitor get misplaced. I am changing the interface in BigHintWindow to WorkAreaAt(ScreenPoint). On Windows, MonitorFromPoint with MONITOR_DEFAULTTONEAREST plus GetMonitorInfoW gives rcWork. Nearest matters because the pointer can sit in a gap between monitors or just off the edge. If GetMonitorInfoW fails, I keep the old SPI_GETWORKAREA path as the fallback.

Every implementer has to follow the signature change. QtBigHint needs its own WorkAreaAt. The in-memory fake gets a list of work areas that defaults to the single 1920 x 1040 one. It returns the first area holding the point, or the first area when none does. BigHintLogic's Hit gains the pointer position so it has a point to pass in. Logic tests should check that a hint near a second work area's edge is clamped to that area, not the primary, and that a point outside every area falls back to the first.